When a film write fails partway, for example on a full disk, nothing stops the caller from writing on or committing, so a truncated film could replace the older file. Every film format should write through one common output, and a failed file must never be committed.

Today ReplacingFile has its own public write() and writeAt(). write() loops over ::write, and writeAt() refuses a range past written_ with EINVAL. finishWriting() only checks that fd_ is open. If a write throws and someone catches the exception, the file can still be finished and renamed over the target, and later calls are not refused. The TIFF writer also keeps two code paths, a ReplacingFile pointer and a raw vector, with its own copy of the overwrite-or-extend logic. I want ReplacingFile to implement the same ByteSink interface a memory buffer uses. It keeps only the raw private append() and overwrite() overrides, and the base probably owns the public write/writeAt entry points and remembers a failure.

finishWriting() should start by calling refuseAfterFailure(), so a file whose write has thrown is never committed. The header comment should say so. The TIFF TiffSink then holds just one ByteSink pointer, and appendPiece wraps its buffer in a MemorySink. Tests should drive every format into a sink that fails after a byte limit. They should check that the error surfaces as IoError and that no call reaches the sink after the failure.